The sanitizer default-option hooks in the test runner's main file are written inconsistently: the ASan and UBSan hooks each sit on one long line, while the LSan hook is spread over several lines. They should share one consistent multi-line layout so the file reads uniformly and matches the project's formatting.

Right now `__asan_default_options` and `__ubsan_default_options` each put the signature, body and return on a single line. `__lsan_default_options` sits between them with its body on its own indented line, probably because its concatenated string with `TARVEX_LSAN_SUPPRESSIONS` would not fit on one line. The mix looks accidental and will probably keep bothering the formatter or reviewers. I'll give the other two hooks the same layout as the LSan one: open brace on the signature line, indented return, closing brace on its own line.

This is purely cosmetic. The returned strings stay exactly "detect_leaks=1:abort_on_error=0" and "print_stacktrace=1:halt_on_error=1", and the `extern "C"` linkage stays, so the runtimes still find and read these hooks before main(). No test needs to change. It is worth checking that the formatter config would not fold the functions back onto one line.